The link-ping test around the gateway's answers is meant to hold the ping monitor to its timing promise: the score should reach 2 within about two runs, drop to 1 within two runs once ICMP is dropped, and return within one run once it flows again. Today each of those times is only the wait's limit, and a limit stretches with the machine's load, so a slow monitor can still pass. The test should check the measured times against the unstretched bounds. It still needs a generous cap so that a broken monitor cannot hang it, and a failure should report the score it saw.

Today scoreBecomes hands the bound straight to waitFor as its limit and returns whether the score got there in time. The test then asserts on that boolean. So the limit does two jobs: it stops the wait and it is the product's promise. The shared wait helper scales its limit with the machine's timing, which is right for a cap and wrong for a promise. Under load the promise quietly grows, and a ping monitor that misses its own freq-plus-timeout schedule can still go green. The failure also says nothing about the score it last saw.

The helper file offers timeUntil, which returns how long the condition took or nothing after its limit, along with productBound for the unscaled bound. I'm replacing scoreBecomes with expectScoreWithin, which waits against a fixed cap of 120 seconds, kCap. That cap only says how long a broken monitor may keep us waiting. The helper then asserts that a result came at all, printing the current and wanted score, and compares the measured time to productBound of the bound. I could have kept waitFor and shrunk the limit, but that still mixes the cap with the promise, and a timeout would not say whether the score was late or never came. Measuring keeps the two failures apart.

Because the helper asserts internally, the caller has to turn its fatal failure into a stop. The first wait and the blocked-pings wait become ASSERT_NO_FATAL_FAILURE. If the score never reached 2, or never dropped to 1, the unblocking step means nothing. The blocked wait was only an EXPECT before, and I'm making it fatal too. The last wait ends the test, so a plain call is enough. The time is measured from the call, after the nft command has returned, which only makes the bound slightly easier. kTwoRuns keeps its extra two seconds, and I'm noting that those cover the run's own work and the test's polling.

What the test should pin down is three things. The first score of 2 arrives within one period plus two runs. The drop to 1 comes within two runs of the drop rule. The recovery comes within one run of deleting the table. Each is judged against the bound itself, not against a load-scaled limit.